The active-download row and the finished-download row each carry their own nearly identical code for loading the thumbnail and the site icon. That code covers cache lookup, a single engine download per picture, a few retries, a 2-second redraw timer and letterboxing. Fixes and tests have to be made twice, and the two copies can drift apart. I want one shared picture-loading behaviour used by both rows. It must keep the real differences between them: the engine thread used for the site icon, which refusals get retried, and separate redraw limits per row kind. It must also let a row drop its pending pictures when it is given another record.

Right now DownloadingOperateWd does its own picture fetching. It has kPictureRetries set to 3, a QTimer in m_pictureTimer, and two call ids, m_snapshotCallId and m_faviconCallId. It keeps the URL, pending and shown strings for each picture, plus m_faviconDrawnUrl and two retry counters. It has the retryPicture, startSnapshotDownload and startFaviconDownload helpers. It connects four slots to the engine's sDownloadDone, sDownloadBegin and sDownloadOperateState signals and to the timer. Its public surface also offers setPixmap, the static letterbox, and the two call-id getters. DownloadedOperateWd repeats almost all of this, with showPicture and isPictureTimerActive instead of setPixmap. Both headers say the engine's picture notices reach every row queued and each row keeps only its own two downloads.

The cause is plain duplication. The sensible cut is a single QObject that owns the two labels' picture state. I'll call it RowPictureFetcher, and each row owns one. It takes the row's snapshot and favicon QLabels, connects to the engine itself and runs the timer. The rows then just hand it URLs. I considered a shared base widget class, but the two rows have different layouts and already derive from QWidget and LanguageNotify. A base class would tie unrelated UI together, while a member object composes cleanly. A free helper namespace would not work either, because the per-row pending state and the queued slots need an object.

The differences between the rows go into a small Rules struct rather than subclasses. It holds the favicon's engine thread index, and whether every non-200 answer is retried or only answers below 200 and from 201 to 399. It also holds a pointer to a Redraws pair. The process-wide counters s_snapshotReapplied and s_faviconReapplied in the active row become a single RowPictureFetcher::Redraws s_redraws. The finished rows keep a pair of their own, so one kind's redraws don't stop the other kind's timers. The pointer must outlive every fetcher, which a file-scope static does. I still need to carry each row's exact current values into its Rules. I must not unify them by accident.

In this header, the picture members, slots, helpers, kPictureRetries, setPixmap, letterbox and the call-id getters all go away. QTimer's forward declaration is replaced by one for RowPictureFetcher, and a const pictures() accessor exposes the fetcher so tests can still read call ids and timer state. The file comment changes to say the fetcher loads both pictures. The thread note shrinks to GUI thread only, since the queued-notice filtering now lives in the fetcher. The cpp drops QFile, QImage and QPainter. I need to check callers of setPixmap, letterbox and thumbnailCallId elsewhere, probably the page and existing tests, and point them at the fetcher.

For edge cases, a row handing the same URL repeatedly while it is pending must still start only one download. Non-URL text is ignored. A cached picture draws at once and reports true. The fetcher also gets reset(), which the finished row's new reuse(fileId) needs. After a reset, late notices for the old call ids must be dropped, so a stale thumbnail never lands on a reused row.

Tests should pin down several things. There is exactly one engine download per pending picture. Retries stop after kRetries, and after that the placeholder remains. The retry decision follows retryEveryRefusal at 200, at codes between 201 and 399, and at 400 and above. The favicon uses the configured thread index. Notices with foreign or pre-reset call ids change nothing. The redraw counts are kept apart per row kind. letterbox draws width × 70 at (124 − width) / 2 on a 124 × 70 canvas.